In the payments (OXXO) load tab, "Exportar" ignores a single selected row. When the operator highlights exactly one payment and exports, the CSV gets every row of the view instead of that one, because a lone selection is treated as the grid's focus. The export should write exactly the highlighted rows, one or many, and all rows of the view only when nothing is highlighted. The focused row alone should not count as a selection. The grid should also be the one place that keeps column captions from being cut.

Today `ToolButton11Click` computes `todas` as true whenever `cxGrid2->filasVistaSeleccionadas()` has fewer than two entries, and passes it to `vista()`. A single highlighted row is therefore indistinguishable from "nothing chosen", and the whole view is exported. That workaround existed because the focused row could look like a selection. Now that the grid should tell focus and selection apart, I can always call `vista(false)`: the highlighted rows, or every row of the view when none are highlighted. I still need to check that `Rejilla` really keeps the focused row out of `filasVistaSeleccionadas()`, and that `vista(false)` falls back to all visible rows when the selection is empty. Otherwise a plain export with nothing chosen would write only the header.

In `crearPestanaCargaOXXO` the window widens every positive width to at least the caption's advance plus 16. If the grid itself widens a column that would cut its caption, this loop duplicates that work and may disagree with it. I keep only the sizing of `RPU`, `Sin_uso` and `Referencia` when their width is not positive, to fourteen digits plus 12. The condition is the same as the old `else if` branch, and I need to confirm that `setColumnas` applies the caption rule.

The tests should pin down three cases. With nothing selected and only the focus on a row, all rows are exported. With one row selected, the CSV holds the header, that row and the final line end, and that row matches the same line of the full export. The export still loads back with the same values.